Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, continuation lines are indented inconsistently, and a few include blocks are out of alphabetical order. This affects the pocket calculator's window extras, the calculator window base, the settings dialog and window extras tests, and an integration check. Running the formatter over these files rewrites them, so unrelated noise shows up in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the window extras code is written by hand in a style close to the project's, but not the same. The loop in the constructor that installs the event filter on CalcPanel, ValueDisplay and MemoryDisplay puts the first cast on the loop line and aligns the others under it. The Ctrl+T shortcut's lambda is opened on one line and closed two lines later. The FTapeAction triggered connection and the RefreshTape assignment each sit on a single line that is longer than the limit. In the eventFilter condition, the continuation `FTape->isVisible()` is indented as a plain block instead of being aligned inside the open parenthesis. In ShowAbout, the QMessageBox arguments are wrapped earlier than they need to be. None of this is wrong for the compiler. It only disagrees with what clang-format produces.

The cause is simply that these lines were formatted by hand, or under different settings, and never run through the formatter. The same mix appears in the other files. The test files have long QContextMenuEvent and EXPECT_TRUE lines. The German and English string lists are laid out by hand. The calculator window base has a ternary and a stable_sort lambda wrapped differently from the formatter's choice. The integration check has Check calls that are too long. A few include lists are not sorted: QScreen sits before QMenu, QGuiApplication before QGroupBox, and the calcwindows header before the calculator engine header.

I will fix this by running the formatter with the project's existing configuration over every affected file and taking its output as it is. I won't adjust individual lines to a style I happen to like. Hand-tuning lines would only reproduce the drift later. Adding clang-format off guards around the string lists would keep their hand layout, but it would also create exceptions that nobody remembers the reason for. The formatter's column alignment of the German list is a bit odd, but it is stable, and stable is what counts here.

The one change that is more than whitespace is the include reordering. Sorting can break code when a header quietly relies on something an earlier header pulled in. The Qt headers involved, such as QScreen and QGuiApplication, are self-contained, so moving them is harmless. The brix headers need a quick check: after swapping calculator/engine.h and calcwindows/calculators.h, the integration check must still compile. If it didn't, that would point to a missing include inside a header, which should be fixed there rather than worked around with ordering. I also want to confirm that the reflowed lambdas and ternaries keep their meaning. For example, the "Enter is equals" row in the tape test still uses the comma operator inside its lambda, and only the line breaks move.

No other code needs to change, since nothing is renamed or moved. It is probably worth making sure the same formatter configuration is the one in use for everyone and any format check, so the files don't drift back.

No new test is needed for behaviour. The existing window extras, settings dialog and integration tests should all pass untouched, because the token streams are unchanged apart from include order. The real check is that running clang-format over the tree afterwards leaves every one of these files unchanged.